In a team class, the pool sheet is awkward to use. A team encounter can only be opened from its small label under the grid, even though its cell in the grid is the obvious place to click. The hint keeps telling users to turn on the chronometer and team mode even when both are already on. When an encounter is saved level, nothing says that it still waits for its deciding bout. Separately, the final-block result dialog shows the qualifier with an empty club and league.

Wanted:
- Clicking an encounter's cell opens its sheet.
- The hint fits the settings.
- Level encounters are named under the grid and on their label.
- The dialog shows the qualifier's club, league and code.

Today the view's `cellClicked` signal is not connected in this service, so clicking a cell does nothing. Only `boutClicked` reaches `Label3_Click`, which chooses the bout and refreshes. For an individual class that is right: a bout's cells are typed into once its label has chosen it. A team class is different. Its cells take no bout score, and the encounter is fought on its sheet, which `Label3_Click` already opens. Clicking the cell is the natural gesture and currently does nothing. I will connect `cellClicked` to a new `Text3_Click(i, j)`. It returns at once for an individual class. Otherwise it maps the cell to its position in the fight order with `common::poolBoutPosition` and then to a label with `PoolSheet::labelIndex`. I am routing through `Label3_Click` rather than opening the sheet a second way, so that selection, the sheet opening and `refresh` stay in one path. A diagonal cell, or any cell that is not a bout, gives no position and is ignored.

The hint is a plain two-way choice today: `TeamNeedsSheet` for any team class, `ScoreHint` otherwise. `TeamNeedsSheet` tells the user to tick "Chronomêtre Oui/Non" and "Equipe Oui/Non", which is wrong advice when `state_.settings.gChrono` and `state_.teamEncounters()` are already true. I will add a `TeamEncounterHint` for that case. It says that a click on the cell, or on the label such as « 1x3 », opens the encounter sheet. The old text stays for a team class without those settings, and `ScoreHint` stays for individual classes.

The level-encounter state comes from elsewhere. The sheet now keeps `awaitingDecider()`, the place pairs of team encounters saved level, and the encounter services record such a pool encounter with its bouts and points but no winner. In `refresh` I will build one notice per pair with a new `EncounterAwaitsDecider` text. It carries the two trimmed names and the caption taken from `common::poolFightOrder`, and it is appended to the level note that already gathers the tied-places text. The same notice goes into a map keyed by label index. After `setLevelNote`, I will walk the bout labels from index 30 up to `kLabels` and set each label's tooltip from that map, or clear it. Clearing matters: an encounter that has since been decided must lose its tooltip on the next refresh.

I also need the `PoolText` enum and the English text table to gain the two new entries. That needs a look in the header and in wherever the English strings are kept.

In `Label5_Click` the dialog is filled with the label and two single spaces. The final block now exposes `qualifier(index)`, the qualifier's pool row. I will pass its `club`, `ligue` and `ir`. That adds an argument to `fill`, so its signature and every other caller need checking. For a slot other than 0, 1, 3 or 4 the row is empty, which gives the same blank display as before.

Tests should pin down several things:
- In a team class, a cell click opens the same sheet as its label click.
- In an individual class, a cell click changes nothing.
- Diagonal and non-bout cells do nothing.
- The hint picks each of the three texts according to the class, the chronometer and the team setting.
- An encounter saved level shows its caption and names in the level note and on its label's tooltip, and the tooltip is gone once it is decided.
- The final-block dialog shows the qualifier's club, league and code.